The SQL functions strconv and regexp, and preconv expansion, fold UTF-8 text into program text (CP932) and then convert the whole result back to UTF-8 before it is returned to SQLite or handed to the regex engine. regexp does this for the subject on every row it tests, so each comparison pays for a second full pass over the text. I want the folding to give its UTF-8 result directly, with exactly the same output as today for every flag and character. That includes NEC and IBM row characters, embedded NUL bytes and a dangling lead byte.

Today StrConv converts its UTF-8 input with cp932::FromUtf8, runs the CP932 string through the fold table's Map, and returns CP932. FnStrConv, the folding lambda in FnRegExp, the subject in FnRegExp and ExpandPreconv all wrap that in cp932::ToUtf8. The pattern itself is cached, but the subject is not, so every row pays for a character-by-character conversion after the fold. TCharMap already visits each character once and looks up a precomputed Entry. The obvious fix is to store each entry's UTF-8 form in that table too, so one walk produces UTF-8 directly.

I plan to move Map's loop into a templated Walk that hands each Entry and its original bytes to an emit callback. Walk returns false at a lead byte without its trail byte. Map keeps its behaviour: it appends the changed bytes or the original, and falls back to map_(sjis) when Walk fails. A new MapToUtf8 appends the stored UTF-8 bytes of every entry, changed or not, and falls back to cp932::ToUtf8(map_(sjis)). The constructor's fill builds that UTF-8 from the mapped string when it fits the four-byte slot, and otherwise from the character itself. That matches Map, which leaves over-long mappings unchanged. Next to StrConv I add StrConvToUtf8, declared in the header. The four callers switch to it, and StrConv stays for callers that really want CP932.

One edge case is that the single-byte table has so far started at 1. Map never needed entry 0, because unchanged entries copy the original byte. MapToUtf8 copies only stored bytes, so a NUL inside the text would vanish. The loop therefore has to start at 0. Lead bytes stay skipped in the single-byte table as before. Empty input still returns early as an empty string.

The test should pin StrConvToUtf8 to cp932::ToUtf8(StrConv(...)) for each flag set, over ASCII, half-width and full-width kana, NEC and IBM row characters such as ①, ㍑ and ソ, an embedded NUL, and text that ends in a lone lead byte so the fallback runs. A regexp query over such text and a preconv expansion should give the same results as before.